The DSP benchmark file only measures the stereo chain: bass-focus split, mono low band, width, pan, band sum and output gain. The correlation meter also runs on every audio block, but we have no number for what it costs. I want it measured on the same 512-sample stereo blocks at 44.1 kHz and reported per frame like the chain runs, so meter regressions show up next to chain regressions.

Right now the benchmark covers two chain cases, defaults and bass focus off. Both go through RunChain and report time per frame through PerFrame, using noise blocks of kBlock samples at kRate. The correlation meter, TWCorrelationComputer, is never exercised. I'll add one benchmark beside the existing two that builds a TWCorrelationComputer with channel 0, kRate and a 500.0 window. It gets two different noise buffers, Noise(1) and Noise(2). If both channels were the same noise, the correlation would be trivially 1, which is not realistic input.

The input is wrapped in SampleBuffers once, outside the timed loop. Unlike the chain benchmarks, nothing is copied per iteration. The chain copies because the plug-in copies its input, but the meter only reads its inputs, so a copy would just add noise to the timing. Inside the loop I call Process(left, right, false) and pass GetCorrelation() to DoNotOptimize, so the work can't be removed by the optimizer. PerFrame keeps the units the same as the chain results. The header comment needs a line about the meter and the include for the meter header. The new function must also be registered with BENCHMARK.